The PDF viewer can zoom in, zoom out and reset to 100%. It cannot show a page at its real physical size, so an inch on the page rarely measures an inch on the monitor. People who check a printed layout, a label or a form against real objects need that. The viewer should offer an actual-size setting beside the zoom controls, with the keyboard shortcut other viewers use. It should keep that size right when the window moves to another screen. It should also give a way to check the screen's true size against something held up to it, because screens often report their size wrongly.

Today the side panel has a zoom row with out and in buttons and a label. The shortcuts cover zoom in, zoom out and Ctrl/Meta+0, which calls `_setZoom(1.0)`. Nothing ties the zoom to the screen the window is on. The view lays pages out at its own logical DPI, which `ViewerPdfView::screenResolution()` times 72 gives. So 100% is only "actual size" when that DPI and the device pixel ratio happen to match the panel's physical density. They usually don't, and they differ from one monitor to the next.

The state class gains `setActualSizeZoom`, `_setActualSize`, `isActualSize`, `canShowActualSize` and `zoomDescription`, so the page itself only has to feed it. It works out the zoom from the screen and passes it on whenever that changes. `followScreen` takes `screen()` and gets the stored calibration from `ScreenSizeCheckDialog::calibrationOf`. It combines that with `devicePixelRatio()` and the layout DPI through `actualSizeZoom`, then hands the result to `m_state->setActualSizeZoom`. Keeping the maths in a free function rather than inline lets it be tested without a real screen. If `screen()` returns null I simply return, and the state keeps "no actual-size zoom". The button is then disabled through `canShowActualSize()`.

Following the screen needs the `QWindow`. It may not exist until the widget is shown, and it can change if the page is reparented. So `watchScreen` runs on each `showEvent`. It compares `window()->windowHandle()` with a `QPointer<QWindow>` it remembers. It disconnects the old window's `screenChanged`, connects the new one, and calls `followScreen` once right away. The `QPointer` avoids disconnecting from a window that is already gone. Doing this in `showEvent`, not the constructor, avoids a null handle before the widget has a native window.

The controls sit in their own row under the zoom row. One is a checkable "1:1" tool button with an accessible name and a tooltip naming the native shortcut. Beside it is a "Check screen size…" link-styled button. Clicking it calls `openScreenSizeCheck`. That builds the dialog for the current screen's identity, calibration and pixel ratio, opens it with `open()` so it stays window-modal, and returns it so tests can drive it. When the dialog emits `saved`, I re-run `followScreen` and switch to actual size, since the user checked the screen to see the result. I add Ctrl+1 and Meta+1 next to the existing Ctrl/Meta+0. Tab order has to include both new buttons between zoom in and previous page.

In `redraw`, the button's enabled state follows `canShowActualSize()` and its checked state follows `isActualSize()`. The zoom label's text still shows only the percentage. Its accessible name is set to "Zoom: " plus `zoomDescription()`, so screen readers hear "Actual size, 104%" rather than a bare number that sighted users read next to the checked button.

Tests should pin down the state behaviour. From actual size, zoom in and out go to the next usual step, with the bounds handled when the actual zoom lies outside min/max. Reset clears actual size. With no zoom known, nothing is emitted. A new zoom coming in while at actual size is followed, and one coming in otherwise is ignored. On the page side, showing it should enable the button, Ctrl+1 should check it, and saving the dialog should turn actual size on.